Saving and opening a large chart is slow and memory-hungry. The writer builds the whole file one byte at a time in an ordinary string that keeps outgrowing itself and being copied. Reading grows its buffer in 64 KiB pieces. Charts with very many edges, which mostly have no text, pay for this on every save and load.

I want saving and loading of big charts to be quick, with the file's bytes kept in a large block rather than a plain string. The format must not change by a single byte, and existing callers of WriteDocument must keep working.

Today ByteWriter::Put pushes each byte of a value into a std::string with push_back. WriteSignal writes every edge as an I32 value, an F64 time, a Str for the text, and five more I32 style fields. Each of those is a separate trip through Put. WriteDocument returns that std::string, and SaveDocumentFile hands it to WriteFileAtomically. Nothing reserves space up front, so for a chart with a huge edge list the string reallocates and copies many times while it grows. LoadDocumentFile reads through ReadWholeFile into a std::string that is appended in 64 KiB chunks, so the same repeated growth happens on the way in.

The project already has a LargeBlockAllocator for large blocks. I plan to give it a byte-string alias and make that the writer's buffer. WriteDocumentBytes will return that buffer for saving. WriteDocument stays as a thin wrapper that copies into a std::string, so its signature and output are unchanged for existing users. Because the alias is still a basic_string, it should convert to std::string_view for WriteFileAtomically and ReadDocument without touching them, though I should confirm this when compiling. I could just reserve on the plain std::string, but that leaves the largest allocation in the program outside the allocator meant for exactly this.

To avoid the reallocations I will reserve an estimate before writing. The estimate is 64 KiB of base, plus for each signal 512 bytes, its name and expression sizes and 16 per mask, plus 33 per edge and that edge's text size. It only has to be near the final size. Text that grows when encoded, or an estimate that is too low, just means one normal growth step, not a wrong file.

The edge loop is where the bytes pile up, so ByteWriter gets an Edge method. When the text is not empty it falls back to the existing I32/F64/Str calls followed by the style fields, so text encoding stays in one place. When the text is empty it fills a 33-byte record in one go and appends it once. The record is the value as four little-endian bytes, the raw bits of the time as eight bytes, a single zero for the empty text's length, and the five style fields. That single zero assumes Length writes one byte for values up to 254 and that Str of empty text writes only the length. I also assume F64 writes the double's bits little-endian. I have to check both against Str and F64 rather than trust memory. Put itself also moves to filling a small local array and appending once, instead of one push_back per byte.

Alongside this, ReadWholeFile gets an overload that reads into the large-block string. It is sized from fstat when the file is a regular file, and it doubles the buffer if the file turns out longer than expected. EncodeCp932 gets a shortcut for pure ASCII, which is common in bus values and is identical in code page 932.

Tests need to pin down that the output is byte-for-byte the same as before. That means an edge with empty text, an edge with text, negative values and style fields, and times with unusual bit patterns such as negative zero. The fast record must match what the general path would produce. A save-then-load round trip through the files should restore the same document. WriteDocument and WriteDocumentBytes must agree exactly. A very large chart should still save and load correctly, including when the estimate falls short.